The options file reader takes the timing lines (code speed, character speed, delay factor, tone and the dot, dash and pause durations) with no limit beyond fitting in 16 bits, or no limit at all for the delay factor. A damaged or hand-edited file can load a negative pause or a value large enough to make one element last for weeks. Loading should refuse any timing value the Code Attributes dialog would refuse, stop at that line, and report it with the same sentence the dialog shows.

Today TestForValidRanges writes each bound and its error sentence inline. readTiming in the options reader reads the integer fields through wholeNumber with the int16 limits only, so a value like 99999 is reported as NotANumber and -900 loads without complaint. The delay factor goes through ReadReal and is stored whatever it is. The dialog's limits and the reader's limits are separate, which is why they drift. I'll move each range, with its min, max and rule sentence, into shared constants in the engine header. TestForValidRanges and the reader then use the same bounds and the same text, and the reader can raise OutOfRange with that rule as its message. I make holds take a long long so any whole number read from a file can be checked without narrowing first.

The code speed is the awkward one. A record can hold speeds outside the dialog's 3 to 50: ComputeCustomCodeSpeed gives 1 for the longest durations the dialog allows and 113 for the shortest. So the file needs its own held range of 1 to 113, with a sentence that explains both cases. An older-layout file copies the code speed into the character speed. A file saved after that carries a character speed equal to the code speed, which may lie outside 10 to 50. I accept it when it matches the code speed and range-check it otherwise. The delay comparison has to keep a NaN failing.

The round-trip test fixture sets PauseBetweenWords to -900 and expects "-900" on line 18. Both become 900. The damaged-line tests should check values just beyond each bound on lines 9 through 18, a huge, negative and slightly-off delay, and that each failure carries the matching rule text.